Editors give no language support when people write the scripts: no diagnostics, completion or navigation. We want the command-line tool to offer a language-server mode that talks LSP over standard input and output, so any LSP-capable editor can connect to it. Its help should point users to the authoring docs for editor setup.

The CLI entry point, esegui, builds its subcommands with ferrovello::sottocomando. Each one fills an options struct, and after parsing, a chain of parsed() checks sends control to the matching ferrovello::esegui_* function with a ToolPlatform. Nothing there starts a long-running server. I am adding an "lsp" subcommand that takes no options, because the editor drives everything through the protocol on stdin and stdout. I am putting a footer on its help that points to docs/authoring.md, since users mostly need to know how to wire it into their editor. The server logic belongs in a separate tools/lsp/lsp_command.h with its own esegui_lsp, so this file only registers and dispatches, the same as the other tools.

For dispatch I am following the view branch and building ToolPlatform rooted at ".". I am not wrapping the result in stato_finale. That function probably reports diagnostics or a summary on the output, and anything extra on stdout would corrupt the LSP stream. The new branch has to sit before the final fall-through to esegui_scripts. Otherwise "lsp" would be treated as a scripts run. The docs-generation mode reads the options defined before it, so the new subcommand will probably show up in the man pages and shell completion too, and that needs a look. A test should check that "lsp" routes to the server and writes nothing to stdout except protocol messages.